When a player confirms an empty comment in the comment dialog by pressing Enter, the key release that follows leaks through to the game screen underneath. The game then treats it as fresh input, for example as a click. Confirming with Enter should close the dialog and nothing more. No key-up from that confirmation should reach the game.

The comment dialog test fixture runs a scripted input sequence. The empty-comment case, run("100 key ENTER\n"), currently checks only three things: the result is an empty string, no error boxes appeared, and passedOn is empty. It never looks at what is left in the message queue once the dialog returns. The dialog closes on the Enter press, so the matching release probably arrives after the dialog's loop has exited. Nothing consumes it, and the screen beneath then reads it as a KeyUp of its own. The fix probably belongs in the dialog's close path: on confirm it should swallow the pending release of the confirming key rather than leave it queued.

For the test, I rename the case so it states this expectation. After the run, I drain() the remaining messages and assert that none has MessageKind::KeyUp. I check for any KeyUp at all, not only one for Enter, because any stray release would be misread as a click. The OK-button path in the next test may need the same check.